Several source files no longer match the project's formatter style. There are lines wider than the column limit, comment alignment that is off by a space, and wrapping that the formatter would lay out differently. The code should be reformatted to the house style so format checks pass and future diffs stay clean, with no change in behaviour.

In this file, two lines in prefaulter::run are too long: the one computing `most` from hardware_concurrency and prefaultworkers, and the one computing `workers` with std::clamp over total_ / threadshare. There is also a misalignment among the trailing comments on the three prefault constants. The comment on `worthwhile` sits one column left of the comments on `threadshare` and `stripe`. Both problems are layout only. The fix is to break each long declaration after the `=` with a continuation indent and to pad the `worthwhile` comment so all three line up. The expressions stay exactly as they are, so the number of workers and how the stripes are handed out cannot change.

The same pass touches other files. It rewraps long loops, calls, initializer lists and lambdas passed to guarded, folds padrightmod onto one line, and puts a space after `operator delete`. I am running the formatter rather than editing by hand so that the result matches what the check expects. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.